The jbx command-line tool has no way to move a division's records to or from CSV. Today that can only be done through the export and import dialogs, which makes scripting and testing awkward. Please add three commands. `jbx export` writes a division to a CSV file the same way the export dialog does. `jbx import` reads a CSV file into a division the same way the import dialog does, either appending or replacing all the data. `jbx csv` prints what the CSV reader makes of a file, so problems with a file can be seen.

The command table in Commands() lists each jbx subcommand with a usage line, a one-line summary, option help in Japanese, and a handler such as CmdCalc. Nothing in it covers CSV, so a division's records can only move to or from CSV through the dialogs. I want the new commands to go through the same models the export and import dialogs use, so their behaviour stays identical. I don't want a second CSV path that drifts away from the dialogs. I add three entries, export, import and csv, after calc. I declare CmdExport, CmdImport and CmdCsv in the shared header. There I also declare AbsolutePath, which resolves a command-line path against the working folder, because the models probably expect absolute paths.

The help text has to state the behaviour exactly, since users will rely on it. For export that means several things: --division takes either a position counted from 0 or a name, --columns takes caption names, --view limits output to one month or page, and --memo-break replaces line breaks. The file is Shift-JIS unless --utf8 is given, in which case it is written with a BOM. --formula-guard prefixes values that start with = + - @ with a quote. A name without an extension gets .CSV, and an existing file of the same name is overwritten. JotBoxExp.dat and Path.dat are neither read nor written. That last point matters because the dialog probably remembers its settings in those files, and a CLI run must not change them. For import, the help says --replace means a full replacement, a BOM means UTF-8 even without --utf8, --formula-guard strips the quote that export adds, and --today fixes both the date in the BKyyyymmdd.csv backup name and the update and registration dates.

There are edge cases to handle. Import checks the whole file before it writes anything, so a failure partway through leaves the division unchanged. It also makes that day's backup copy in the division folder before importing. The csv command writes one JSON array per record, plus a header array first when --header is given. On a record it can't read, it writes the records before it, reports the record number and the error, and exits with 1.

Tests should cover several things. Export then import with --formula-guard should give back the original values. --replace should differ from the default append. A bad row should leave the division exactly as it was. The backup file should be named from --today. An export name without an extension should get .CSV. And csv should stop with exit code 1 at the first record it can't read, after writing the records before it.